The quick search finds defects by their text, but it knows nothing about the files attached to a defect. A user looking for a defect by an attachment's file name gets no hit. When a defect's attachments are added or removed, the search should learn the current file names, so that attachments become searchable like the rest of the defect.

The attachment helpers in this file copy, open and remove files in a defect's folder, which comes from AttachmentDirectory. None of them tells the search index anything. I want a single entry point that callers run after attachments change. It reads the folder's plain file names, including hidden ones but not symlinks, sorted by name, and hands the whole list to IndexAttachmentNames on the document connection. When AttachmentDirectory returns an empty path, the list I pass is empty, so any stale names for that defect should probably be cleared.

I am sending the full current list rather than the one changed name. That way the index matches the disk no matter how the folder got to its state. Indexing is best effort. The file may have no index yet, or may not be writable now, so on failure I only take the connection's error records and show the user nothing. An attachment action should never fail because of the index. Each place that adds or removes files still needs a look to call this. A test should check that names appear after adding a file and disappear after removing it, and that a failing index raises no message.